The analyzer commands of vintrace-cli (status, trigger, speed) talk to whatever analyzer socket they find under the device directory, even when that directory or its class subdirectory belongs to another user or is open to everyone. Such an analyzer could have been put there by someone else. Those commands should instead refuse, exit with status 1, and print exactly one line naming the directory and what is wrong with it, for example who owns it or its mode. The analyzer should never be asked anything.

Today the analyzer commands probably find the socket under the device root and class directory and connect straight away. Nothing stops them from sending commands or queries to an analyzer served from a directory that another uid owns or that anyone can write to. The check belongs before any connection is made, and it has to cover both the root and the class directory, because either one being spoiled is enough to distrust what sits inside it. Each command needs to end with exit code 1 and a single line of the form "vintrace-cli: device directory <dir>: <problem>". It should not fall through to the usual connection or timeout messages.

The test should pin that line exactly for two faults, one per level. In the first, the class directory is chowned to uid 65534, and the problem reads "owned by uid 65534, not you". In the second, the root is chmodded to 0777, and the problem reads "mode 0777, must be private". I run all three commands against each case so that no command path skips the check. The emulator starts with "--firmware IMPOSTOR". Its log must contain neither "command " nor "query ", which proves the refusal happens before any traffic. The chown probably needs privileges, so I assert on it rather than let a silent failure turn into a misleading pass.

There are some details about setup and cleanup. I first set the class directory to 0700, so that only the intended fault is present and the message is deterministic. If its default mode were looser, it could be reported instead of the ownership problem. At the end I put the root back to 0700 so TempDir's cleanup is not tripped by the opened-up mode. The file needs <sys/stat.h> for chmod. The message wording and the order of the checks, root before class directory, must match what the CLI implementation prints.